When a programming run on the CH341A ends, the result gives no reason why the chip was read back and compared, even when no verification was requested. The programmer cannot see each byte's acknowledge, so the read-back is required. The result should tell the user this, in French, like the other messages.

This header holds the French texts shown to the user, next to the verification texts TexteVerificationEnCours and DebutVerificationEchouee. Today the command line prints "Vérification : la mémoire contient le fichier." when the issue comes back verified. There is nothing to explain a verification the user never asked for. That is what happens on the CH341A: it runs whole bytes itself, so a missed acknowledge cannot be seen, and reading the chip back is the only check. I am adding one more constant with this explanation, written in the same tone. Keeping it here lets the command line and the window's result box show the same text.

The command line should print it only when issue.Verifiee is set and options.Verification is not, so a requested verification does not repeat it. The window needs the same rule, which still needs checking. A test should program through a simulated CH341A without asking for verification, then check that the result box contains this exact text and that no confirmation box appeared first.